Several test files each carry their own copy of the same byte helpers: a hex printer, the BLS12-381 scalar-field modulus written out as a big-endian byte table, and similar small utilities. The copies drift apart in signature and are easy to get subtly wrong. The test code should share one definition of each so that every suite prints hex and uses the modulus in the same way.

This serialization test file defines its own `R` as a 32-byte big-endian modulus and has a local `to_hex(std::span<const uint8_t>)` that prefixes "0x" and writes lowercase nibbles. The same modulus table shows up again in the DAS fixture's `modulus_bytes()` and in the C API error test. A matching `to_hex` lives in the trusted-setup test. The vector-loading helper has yet another variant that takes a pointer and a length. None of this is wrong, but it is duplicated, and a typo in any one copy of the modulus would silently weaken that suite's boundary checks.

I'm moving these into one shared testing header, `testing/bytes.hpp`, and pulling them in with using-declarations. `R` stays a local `constexpr` alias so that `r_plus` and the other code built on it keep reading the same way. That requires the shared modulus to be a `constexpr` `std::array<uint8_t, 32>`. The shared `to_hex` has to accept a span and produce the exact "0x"-prefixed lowercase text the local version produced, because any expected strings built from it depend on that format. The other call sites need a look too, for example the pointer-and-length callers. After the move, the existing tests should pass unchanged, and the modulus-boundary cases should still reject r itself.